When several drives are provisioned in one run, the files each drive saves automatically can end up with the same name, so one may overwrite or block another. Each save should get its own name, numbered the same way operation logs already are when a name is taken.

Today LogPath builds the log file name by hand. It starts from "QX7Cfg_Log-" and the stamp. When counter is above 1 it appends a dash and the number. It then adds ".txt" and joins the result to the folder. That numbering rule lives only here. Now the provisioning code needs the same rule: a shared SavedFileNames::Claim hands each drive's auto-save the first free numbered variant of the name it wants. I would rather have one helper, storage::NumberedName, than two copies that can drift apart. So LogPath builds the plain name with ".txt" and lets NumberedName insert the counter.

That only works if NumberedName puts the number before the extension and leaves counter 1 bare, as the old code did. Otherwise existing log names change. I need to confirm that in the helper. A test should pin LogPath for counter 1 and counter 2 to the exact names it gives today. It should also check that Claim returns distinct names for repeated requests of the same path. The old comment about GCC's -Wrestrict still applies to the appends that remain, but I drop it.